Details that share one detail data set misbehave. In SQL mode, a detail clone does not reopen the query for its own master before it reads or focuses, so it can show another master's rows. Loading reads the whole data set instead of only the master's rows. The pattern detail holds records that belong to its clones. Sync mode ignores which clone currently owns the data set. Grid mode switches off whenever grouping is used.

Each detail should read and follow only its own master's rows, with the reopen step open to the application. Copying a mode controller should also copy those handlers.

Today `LoadFromDataSet` calls `DS->First()` and walks to `Eof`, and it sizes the storage from `RecordCount()`. For a detail that shares its data set with other clones, that pulls in every row the data set holds. When the detail is in SQL mode, the data set may still hold the last master's query. `IsSyncMode` treats a detail like any other controller: data set active, grid or sync mode, not unidirectional. So a clone that does not own the data set still tries to move it. `IsGridMode` also refuses grid mode whenever `GroupingItemCount()` is non-zero, which I now want to drop.

The core need is a step before any read or focus in which the detail makes sure the data set shows its master's key values. In SQL mode that means reopening it if needed. I put that behind the mode controller's `DetailIsCurrentQuery`/`DoDetailFirst` pair, with `OnDetailFirst` and `OnDetailIsCurrentQuery` events so the application can reopen the query itself. `Assign` must copy those two handlers along with the other settings, or a copied controller silently loses them.

In the loader I call the provider's `First()` instead of the data set's. Then I loop while `!P->IsDetailEOF()`, so a detail stops where the detail key changes. When `IsDetailLoad()` is true I start the record count at 0, because `RecordCount()` means nothing for a slice. Because `First()` may reopen the data set, the field objects can change underneath me. I therefore collect the value-def/field slots only after `First()`. I build those slots from the storage's stored value defs through each def's `TvlDBDataField` link object, rather than from the item field-name map. Defs with no data-set field (or aggregate fields) get their value through a `TvlValueDefDBReader`, and defs with `TextStored()` also get their display text. `ReadCurrentRecord` moves to the same reader through `DataStorage()->ReadRecord`. That way a single-record refresh and a full load cannot disagree. I also set `FRecordIndex = 0` after `DataChanged`, not before it, so the change notification does not run against an index that is already set.

`IsSyncMode` for a detail now also requires `DetailInSyncMode()`. In SQL mode it follows the data set only while `FIsDataSetCurrent` is set. Otherwise it follows by key navigation or in grid mode. `CanFocusRecord` calls `CheckCurrentQuery` first, unless it is already inside a sync or a data-set-current reset, so that focusing a record in a clone first brings the query to its master. A pattern detail holds no records: `LoadFromDataSet` empties it, and when the data set is active it hands off to `SyncFocusWithDataSet`, which for a pattern calls `SyncPatternMasterPos` instead of finding a record.

`LayoutChanged` can fire while the data set is being loaded or reopened by this or a sibling detail. Rebuilding with saved keys then would re-enter the loader, so during `FLoading || IsDetailDataSetBusy()` I only rebind field types. The shared-data-set helpers (`IsOtherDetailChanged`, `IsDetailDataSetBusy`, `SetIsDataSetCurrent`) and the item-to-field-name mapping (`BindFieldTypes`, `GetItemDBField` and friends) leave this file; their callers here need to keep resolving once I re-home them. A static `ProviderList()` exposes `Providers()` for code outside the class.

Tests should pin down the following. A detail in SQL mode with an `OnDetailFirst` that reopens the query loads only its master's rows. A pattern detail ends with zero records. Assigning a mode controller carries both events. Grid mode stays on with grouping items present. Of two clones, only the one whose data set is current reports sync mode in SQL mode.